With the file log off, every received CAN frame still writes debug lines to stderr: its ID, its payload and any decoded NRA24 or KLV height. At a radar's frame rate this output is formatted and written for nothing. These per-frame lines should appear only while the file log is enabled. With the log on, they should still reach it as before.

Right now `receiveCanFrame` prints "Receive CAN ID" and the hex payload with plain qDebug, and `handleCanHeightFrame` does the same for "CAN_NRA24 Height:" and "CAN_KLV Height:". Plain qDebug sits outside the velmoro categories, so these lines are formatted and go to Qt's default output on every frame. The other per-frame traffic is being moved onto categories that default to QtInfoMsg and are switched on together with the file log through a "velmoro.*.debug" rule. The CAN lines should follow that pattern rather than get a switch of their own.

The frame-level lines, ID and payload, belong in lcConfigFrames, whose header comment covers the frame loop. The two height lines belong in lcHeightStream next to the other decoder height output. Both categories are declared in headers this file probably already includes, since they hold the CAN height helpers and the config frame code. That needs a check. The header comments should also list the CAN lines they now cover. Early returns and the emitted heightReceived signals stay as they are. A test could feed a CAN height frame with the log off and assert that no "Receive CAN ID" or "CAN_KLV Height:" line reaches default output. With the log on, those lines should appear in the file log.